The server layer no longer looks up volumes on its own; it now answers from a volume list it is handed, the way the application sets it up. Volume details also now take their server configuration explicitly. Our server-protocol test fixture still builds the "Team" volume the old way and never connects the server layer to the process-wide volume list. The fixture needs to match the application's wiring so these tests keep exercising real behaviour.

The fixture resets the server environment and then sets the keychain, clock, sleeper and run-state hooks. It registers a "Team" VolumeDetail, built from its name alone, with VolumeManager::sharedInstance(). After the rework, that constructor also needs the server configuration. The server layer also has to be told which volume list to answer from. Without that hookup, the layer probably doesn't see the volume the test adds. The shared support helper, answerFromSharedVolumes(), does this wiring. I'll call it right after resetServerEnvironment(). The reset probably clears the hookup, so calling the helper after it keeps the reset from undoing it. I'll pass ServerConfigurationDetails::sharedInstance() so the volume uses the same configuration the application would use.

I could give the fixture its own private volume list. I won't. The other server, burst, change-scan and upload fixtures all point at the shared list, and matching them keeps every test on the same path as the application. The header comment should say the volume lives on the process-wide list. The include for the helper must be added. Existing tests should pass unchanged; any that fail would show a place where the server layer still reads volumes some other way.